Converting cache files is slower than it needs to be. The package GUID of every cache source is read even when the destination has no package GUID, so the comparison can never warn. That extra read should be skipped. Warnings about mismatched builds must stay the same.

In ConvertCacheFiles, each work item calls mapinfo::PackageGuidOfFile on both the destination and the source. The mismatch warning is pushed only when `there` and `here` are both non-empty and differ. When the destination has no GUID, which is probably the common case of converting to a new file, the source lookup is wasted. That lookup probably opens and parses the cache file's header, and doing it for every file is the extra cost. The fix is to read the source GUID only when `there` is non-empty and leave `here` empty otherwise. I also add a comment explaining why the read is conditional.

I could restructure the condition so both reads sit inside one if. But keeping the two named strings and making the second one conditional changes the least and keeps the warning text intact. When the destination has a GUID, behaviour is the same as now. When it has none, no warning could have been produced before either, so the output does not change.

A test should cover three cases. First, a destination without a package GUID, where no warning appears; ideally the test also checks that the source is never opened. Second, matching GUIDs, where no warning appears. Third, differing GUIDs, where the warning text still names both GUIDs and cacheName.